Finding a page's background colour is costly today. To read the single pixel at the sample point, the board expands the whole page picture out of its packed, compressed form. This is wasted memory and time for a page that is not the current one. What is wanted is a way to ask the page store for one pixel of a page. A packed page should be expanded only as far as needed to reach that pixel. The result should match what a full expansion would give, and nothing should come back for a point outside the page.

Right now pageBackground takes current() or pagePicture(page), which calls unpackPage. That decompresses the whole Format_RGB32 page through zstd, and pageBackground then reads one pixel. The fix belongs beside unpackPage as a pixel reader on PackedPage. It checks bounds against packed.size and returns the solid colour directly when the page is solid. It does not ask for a whole frame: it streams with ZSTD_decompressStream into a buffer just long enough to hold bytes up to and including the wanted pixel. That length is (y·width + x)·4 plus 4, since RGB32 rows are four bytes a pixel with no padding. The sample point sits near the top, so this usually means only a few rows. I could decompress into a tiny ring buffer to avoid the allocation. The prefix vector is simpler, though, and still bounded by where the pixel falls.

The streaming loop has to fail cleanly. It throws the same "could not be expanded" error if zstd reports an error or the frame ends early (the result is 0 while out.pos is still short). It also throws if one call makes no progress on either input or output, because a truncated buffer would otherwise loop forever. The context lives in a unique_ptr with ZSTD_freeDCtx, and a null context throws bad_alloc. PageStore gets pagePixel, which uses the expanded image when one is held and the packed form otherwise. The header declares the new function and includes QPoint. A test should compare single pixels read from a packed page, including its corners and points on both sides of noisy rows, against the original image. It should also check that a point just past the width yields nullopt.